The tool's main function calls POSIX signal handling directly to keep a write past the file-size limit from killing the process. That ties the entry point to one system. Start-up behaviour should come from the platform layer, so a Windows build works and main stays portable.

Today main includes csignal and, under an ifdef on SIGXFSZ, ignores that signal right after the usage check. The point is that a write past the file-size limit then fails like any other write, and the partial output is removed instead of the process being killed. Main also already uses file_identity for the archive list. The platform header now states the whole contract a port provides, with one body per system. So the signal call belongs in the POSIX body of a start-up hook, and on Windows that hook probably does nothing. I prefer one call to start_platform over keeping the ifdef in main, which the existing guard would allow. The ifdef would leave system details in the entry point, and the header exists to keep them out.

The header says start-up is the first thing in main. The call still sits after the usage check, which only prints and returns, so nothing is written before it. The csignal include goes away here. I still need to check that the POSIX file includes csignal and keeps the SIGXFSZ guard. A test should pin down that, with a low file-size limit, a large extraction fails with a message and leaves no partial file, and the process is not killed.